The busy flag code still reaches the host file system directly. It reads the flag's age and removes the temporary file and the flag through std::filesystem calls with throwaway error codes. Elsewhere the outbound packet store and the stored message base are moving to a file system object they are handed, and the busy flag should go the same way. Then every host file operation in netmail runs through one place that tests can substitute or observe. How the flag is taken, waited on, reported as stale and released should stay the same.

Right now BusyFlag::Take builds the flag path as base plus ".bsy" and loops in steps of kStepMs. On each pass it makes a temporary file and tries to claim the flag with platform::RenameNoReplace. If the rename loses, or the attempt throws, it removes the temporary with std::filesystem::remove and a discarded error_code. When waiting runs out, AgeNote reads last_write_time the same way and adds the "hours old" hint once the age reaches kStaleBusyFlagMinutes. The destructor also removes the flag directly. All three are host operations that bypass the platform::FileSystem object the rest of netmail now takes.

The platform layer now has FileSystem::RemoveHost and FileSystem::ChangedAt. They hide the error_code plumbing: RemoveHost returns whether anything went, and ChangedAt returns an empty optional on error. I'll pass a const FileSystem& into Take, ahead of base, and have Take hand it to the private constructor. BusyFlag stores it as a pointer, not a reference, because the move constructor has to copy it. A reference member would not get in the way of the explicitly written move, only of assignment. Move-assignment stays deleted, as it is now. AgeNote takes the FileSystem too and keeps its rule: no time available means no note. The destructor skips removal when path_ is empty, as now, so a moved-from flag touches nothing. It never dereferences files_ in that case, even though the moved-from object keeps the copied pointer.

Cleanup order inside the catch (...) and after a lost rename stays the same. Only the removal call changes, and it still ignores failure, because RemoveHost's result goes unused. One caveat: the flag now depends on the FileSystem outliving it. Callers such as OutboundPacketStore hold it as a member, which probably covers that, but each call site of Take still needs a look.

Every caller of Take has to pass the file system, and the header needs a forward declaration of platform::FileSystem. Tests should pin down a few things. A second Take on the same base fails with the "node is busy" problem and leaves no temporary behind. A released or destroyed flag is gone from disk. A moved-from BusyFlag does not remove the flag its successor still holds. An old flag's mtime produces the stale note, and a fresh one does not.